Each workbook reader carries its own copy of the UTF-8 encoder. The xlsx `_xHHHH_` escape decoding even builds a numeric character reference string and reparses it just to get UTF-8 bytes. I want one shared encoder, with the decoded text unchanged, and a test for these escapes.

In DecodeEscapes, once a code unit is read, a low surrogate is combined with a pending high surrogate, or becomes 0xFFFD if none is pending. The result, with zero mapped to 0xFFFD, is formatted into "&#N;" and handed to DecodeXmlText. That function parses the digits with from_chars and calls its local AppendUtf8. The local AppendUtf8 also turns zero, surrogates and values above 0x10FFFF into 0xFFFD. The BIFF reader has a second encoder, the same but without that replacement, feeding Utf16ToUtf8. Formatting and reparsing is wasteful, and it ties escape decoding to the XML entity parser. Copying the encoder a third time would make things worse, so I'm moving it into a common header.

All three readers call that header. The XML reader keeps its replacement rule in a small wrapper, AppendReference, so its character references behave as before. In DecodeEscapes I call the shared encoder directly. Because the XML path used to sanitize surrogates, I still need to confirm that an unpaired high surrogate can never reach this call. A test should pin down that `_x000D_` yields a carriage return and that `_x005F_` yields a literal underscore, which leaves the following `_x0041_` undecoded.